When the operator aborts a run at a test that has already finished measuring, the run's tally counts that test as "Aborted" and drops its real pass/fail verdict. Only a test that had not finished in this run should count as aborted, so the summary matches what actually happened.

Today `SequenceRun::Counts` checks `index == abortedAt_` before checking whether the status is `kNotPerformed`. So the abort index always wins. The member's comment assumes the abort lands before the test measures, but `abortedAt_` can point at a test whose status is already a real result. In that case the tally puts it under Aborted rather than its actual verdict. Rows skipped with `kNotInThisRun` are still ignored either way.

I'll test the status first. Any status other than `kNotPerformed` takes `host::verdictOf(sequence_, index).verdict`. Only a not-performed test falls through to the split between Aborted (at `abortedAt_`) and NotPerformed. I'll reword the comment on `abortedAt_` to say it marks Aborted only when the test had not finished. The code that writes the row's "Aborted" text probably makes the same index-first choice and needs a look.

A test should abort once after a test has measured and once before. The first should count under its real verdict and the second under Aborted. Later tests should stay NotPerformed.